Filling a map column by column goes through the raster surface one box at a time. Only narrow boxes one or two pixels tall take a quick path. Taller boxes, wider columns and the long single-colour stretches of saturated areas all go the slow general way. The surface should paint a run's columns faster at every cell size. Whatever it does internally, the pixels must stay exactly those of painting each box at once by the documented contract. That has to hold for chained boxes, broken chains, NaN and off-surface boxes, reads of the image partway through a column, and frame changes.

Today fillBox takes a fast path only under tight conditions. The column edges must match the remembered ones and narrowColumn_ must hold, which means the column is at most two pixels wide. The box's bottom edge must be the previous top edge, its top edge must be the one remembered for its place in the column, and it must span at most two rows inside the surface. Everything else falls to fillBoxGenerally. That leaves coarse grids, with boxes several pixels tall, and fine grids, with many boxes per pixel row, on the slow route.

I plan to keep a column's boxes as they arrive, up to kPendingCapacity of them, and paint them together when anything else touches the surface or someone reads the pixels. The painting then runs as one loop that takes shortcuts for chained boxes and merges neighbours of one colour. This moves a lot of logic away from the point of the call. The order of painting, clipping, NaN handling, the mapping used, and the moment of flushing can all go subtly wrong. A flush must come before any of the setScale setters, because a kept box has to be mapped with the frame it was drawn under. image() stays a const call but flushes. Cls simply drops what is pending.

Because of that, the test I care most about does not look at particular pixels. It compares the surface against an independent reference. A plain painter in the test keeps its own pixel buffer, skips a box if any coordinate is NaN, maps the corners with the surface's own pixelColumn and pixelRow, orders them with minmax, clips to the image, and fills. It calls the mapping at the moment each box is drawn, which is exactly the contract, so a frame change takes effect only for later boxes. A simpler check, such as flushing after every box, would not catch differences in the batching itself. The reference must not share code with the shortcuts.

The input is randomised with a fixed-seed mt19937 so that failures can be reproduced. I use five cell counts per axis over a plot scale from -1 to 1, at scale factor 1: 30, 64, 101, 401 and 1250. Going by the surface size, these should give boxes about eight pixels, four pixels, two and a half, two thirds, and a fifth of a pixel tall. At 1250, a column from -0.95 up past the top edge at 1.2 holds more boxes than both the 512 pending slots and the 1024 remembered rows, so overflow is exercised. Each column deliberately runs past the top so that clipping is involved.

Perturbations are rare so that the common path still dominates. About 2% of boxes break the chain, with either a NaN bottom or a bottom shifted down by 0.05. About 1% get a top flung outside the surface, at 5.0 or -1.5. About 1% get a NaN left edge. The colour is mostly black, otherwise black or grey 40, which gives long equal-colour stretches for the merging to act on alongside changes of colour. Roughly 1% of boxes are followed by a call to image(), forcing a flush mid-column. After about 3% of columns the top is reset to 1.0 or 1.01, which forgets the remembered rows and exercises flushing before a frame change.

At the end of each size, matches() reports the first differing column and row, so a failure points somewhere useful. The test file needs random included. I should check that the algorithm, cmath and vector headers it relies on are already pulled in.